After an attempt ends, the ledger has no way to say what happened to the pager itself. If a pager is taken off the line, or comes back and is wiped, the record keeps its result and nothing more. Capcodes therefore stay held forever, or there is no trace of who decided otherwise. We want a person to be able to mark a record as put aside or returned, with the time and who did it, without rewriting its result. A returned pager should free its capcodes for the order's or batch's next pager. We also want to look up every pager that ever carried a capcode or image.

Today a `PagerRecord` carries a `PagerResult`, and `holdsCapcodes` decides from that result alone whether the pager may hold its capcodes. The only settling step is `resolve`, and it works only on unfinished attempts: it replaces the result with verified or not written. Nothing records a person's later decision about a pager that finished normally. The SQL queries that pick free capcodes all key on result: `verifiedListLines`, the batch's next `set_index`, and the capcode holder lookup filtered by `kHolding`. So a verified pager that later comes back and is wiped still blocks its list line or batch set for good.

I don't want to overwrite the result. It is history, and the CSV, the tally and `lastVerified` depend on it meaning what happened at the write. So I'm adding a separate `Settlement` enum (None, PutAside, Returned) beside the result, plus `settledAt` and `settledBy` on the record, with `settlementName`/`settlementNamed` for the text forms "", "put aside", "returned". Put aside keeps the capcodes held. It mostly records that the pager is off the line and that nobody should reuse its capcodes. Returned gives them back. From that I get two predicates. `keepsCapcodes` is `holdsCapcodes` of the result and not returned. `carriedCapcode` asks whether an enabled row had the capcode and the result may have written it, returned or not. That one serves history lookups.

The public `settle(id, settlement, by)` belongs in the base `Ledger`, like `resolve`. It stamps the time and runs inside `exclusive`, and it hands the storing to a new virtual `storeSettlement` that `MemoryLedger` and the SQL ledger each implement. It rejects any of these and changes nothing: a missing record, `Settlement::None`, a result that holds no capcodes (not written, no device), anything already returned, and put aside twice. Put aside followed by returned is allowed, because a pager set aside can still come back later. `unfinished()` must now skip records a person has settled. Otherwise a started record that was put aside would keep showing up as needing a decision.

In SQL, every "is this capcode taken" query gains a `settlement IS NULL OR settlement <> 'returned'` guard. The schema moves to version 4 and needs the new columns, so the migration needs a look. For lookups I'm adding `record(id)`, a public wrapper over the protected `recordOf`. I'm also adding a virtual `recordsWith(capcodes, imageSha256)` that a database answers in one query, joining addresses on enabled rows and ordering newest first by started, then id. An empty image digest must not match records whose digest is empty. `pagersThatHeld(capcode)` builds on it and keeps only records for which `carriedCapcode` holds.

Outside this header, the CSV gets settlement, settled_at and settled_by columns, and the table prints a bracketed settlement note. The ledger command takes put-aside and returned as resolve values and takes the settler's name from the login and host. Its message explains whether the capcodes stay held or are free again, and says which batch set or list line goes back into use.

Tests should cover the following. Returning a verified list-line pager makes `verifiedListLines` drop that line and `--resume` take it again. A returned batch pager frees its set index. A pager put aside keeps its capcodes blocked. Returning a pager already put aside works, and every rejected case leaves the record untouched. A settled unfinished record leaves `unfinished()`. `recordsWith` matches by capcode or digest, ignores disabled rows and empty digests, and orders newest first. Both MemoryLedger and the SQL ledger should give the same answers.